Webmail sending mishandles address lists. A recipient whose display name holds a comma in quotes, such as "Doe, John" <john@…>, is cut in two. A ";" between recipients is not taken as a separator. An entry that is neither an address nor a local user's name is dropped without a word, so the user thinks the mail went to everyone. Replying to a sender whose name needs quotes gives a To field that breaks the same way. Lists should be read the way mail headers mean them. Entries that cannot be delivered should stop the send and be named back to the user on the compose form.

Today SendWebmail joins To and CC and splits the result on every ",". Each piece that contains "@" goes through AddressAround and the local-address check. A piece without "@" is tried as a local user name, and anything else falls through with no branch at all, so it simply vanishes. Splitting on a bare comma knows nothing about quoted strings, angle brackets or comments. When the list holds more than ASCII, EncodedAddressList does the same split when it builds the headers, so a quoted name with a comma comes apart there as well. HeaderSender has a similar blind spot: it returns the typed From unchanged whenever an "@" appears anywhere in it, even when that "@" sits only inside the display name.

The reply path makes this worse. ReplyCompose puts the From text from details::ReadMessageHeaders into the To field, and that text has already lost the quotes around the name. A sender named "Doe, John" therefore comes back as two broken entries. I want the reply to read the raw FROM: header with holiday::LoadHeaderLines, take the first mailbox, and decode its name with HeaderWords::DecodeHeaderText. It should then rebuild the name with quoting where needed, or fall back to the bare address when there is no name.

For the parsing I don't want to patch SplitFirst with quote tracking in this file. qev_util now has NextMailbox, which already handles quoted strings, comments, angle addresses and source routes, and treats both "," and ";" as separators. FirstMailbox and EncodeAddressList sit on top of it. Using those here means the sending code and header encoding read lists exactly as the rest of the code does. That lets me drop the local EncodedAddressList, EncodedWords and IsAscii in favour of qev_util::EncodeAddressList, HeaderWords::EncodeHeaderText and CharsetTables::IsAscii. There is also a flaw in the current EncodedWords. On invalid UTF-8 its back-off loop can stop with end equal to i, make no progress, and loop forever. The shared encoder stops one byte short of that and turns non-UTF-8 text into UTF-8 first, reading it as Windows-1252.

Deciding what counts as an address needs a real check, not a search for "@". My rule for IsAddress: there must be a last "@" that is neither first nor last. The domain must be free of blanks, controls and list or bracket specials. The local part must be the same, or else quoted with no line breaks. Recipients that pass go to IsLocalAddress or become external. Those that fail are tried with LocalUserNamed. Anything left is collected, and if the collection is not empty nothing is sent. Instead ComposePage comes back with the typed fields and body intact, plus an escaped note listing the refused entries. HeaderSender and the envelope sender use the same mailbox parse, and the quote-escaping moves into DisplayName so the reply and the sender share it.

Giving ComposePage a Note parameter changes its signature. The declaration and every other caller need a look; probably a default empty value keeps them working. I also need to include codecs/headerwords.h here.

Tests should cover these cases. "Doe, John" <j@example.org> must be one recipient and must survive into the To header. "a@x; b@y" must give two recipients. A list holding a word that is no user must return the compose page with that word in the note and no mail queued. A From whose name contains "@" but has no angle address must still get the user's own address. A reply to a quoted name with a comma must produce a To field that parses back to one mailbox. A non-ASCII display name must end up as encoded words while the address stays as typed.